The Stats view's Save button never becomes usable. Sorting a column, switching between stage and totals options, or customising columns all change the layout on show, but the button stays greyed out. Clicking it would only capture the layout and would never ask for a name. Users therefore cannot store a layout they have arranged. The button should be enabled whenever the layout on show has changed and disabled when a fresh table is chosen or the stats are cleared. Clicking it should open the "Save Stats Layout" dialog so the layout can be stored under a name.

Right now every place that wants to enable or disable cmdSave goes through EnableLayoutButton. That helper ANDs the requested state with the constant kLayoutDialogs, which is false, so the button is disabled at every call site. ClearStats, cboStatsTables_Click, StatsOptionChosen, lvwStats_ColumnClick and SaveTable already say the intended state. Choosing a table or clearing disables it. Choosing a stats option or sorting a column enables it, and SaveTable enables it when capturing the layout found a change. cmdSave_Click calls SaveTable and does nothing else, because the naming dialog was missing.

The save dialog now exists as frmSaveStats, so the gate can go. I'll remove kLayoutDialogs and the helper and call setEnabled directly at each site. I could instead flip the constant to true, but a wrapper that only forwards adds nothing, and the direct call makes each site's intent obvious. cmdSave_Click should still capture the layout first through SaveTable, so varTable holds the current columns, and then open frmSaveStats::Get().ShowModeless(). I'm following how the tests open it: they click Save and then reach the dialog through Get() without waiting for an exec loop. So modeless is the right fit, unlike Customise, which uses exec.

There is one edge case. When the dialog saves a layout under a new spelling of the current table's name, the table list probably gets refreshed with the saved name selected, and that fires cboStatsTables_Click. The name differs from strCurrTable, so the handler would go on to the "Layout has changed" prompt if blnSaveStats is still set. It would also rebuild the view and disable Save, even though the same table is still on show. I'll guard for this. If strCurrTable is non-empty and XMLTagEncode gives the same result for both names, the handler just adopts the new name into strCurrTable and returns. I'm comparing through XMLTagEncode because that is presumably how a table name becomes its stored key, so two spellings that encode alike point to the same table. I still need to check that this matches how the dialog and the tables file compare names. The empty check keeps the first selection after ClearStats from being swallowed.

The dialog needs unloading in test cleanup, alongside frmCustomise. The header for frmSaveStats has to be included here. Anything else the dialog does, such as refusals, the overwrite question and refreshing the combo, belongs to its own file.

Tests should pin down the button's state at each transition. It is disabled right after choosing a table, enabled after clicking a sortable header, disabled again after choosing another table, enabled after picking an option such as averages, and disabled on a table whose type has no list. After Customise closes with a gained column, Save should be enabled along with blnSaveStats. Save should also open the dialog. The dialog should offer a user table's name and an empty name for a system table. A save under a differently spelled but equally encoded name should leave the view showing the table without prompting.